Caller-supplied text such as signer IDs, profile names, PAB paths and certificate subjects reaches the log either raw or through small hand-written escapers that disagree with each other. A newline or other control byte in an ID can break up or add log lines. Every log message should render such text in one consistent, bounded, escaped form.

In add_signers the current id is built from strSigRcpId and strSigRcpIdL and only cut with substr(0, 256). Control bytes are not escaped, so an ID with a newline splits the "current id" line. Other places each handle this their own way. AddUser and GetUserPassword replace bytes below 0x20 with '?'. A local shown() in the profile loader also maps 0x7f and appends "...". A local logged_text writes \xNN escapes. log_results passes the ID with no escaping at all. The project already has loggable_text, which verify_signer uses for one message. I will route all of these through it rather than add another inline loop. The duplicate helpers then go away, and logged_text becomes a thin wrapper that still maps a negative length to its "<NULL>" case.

In add_signers I keep the rule that a null pointer or non-positive length gives an empty string. In log_results I add the same > 0 guard, because a negative strSigRcpIdL is cast straight to size_t there today. I also escape the fingerprint in that summary. A test should log an ID containing a newline and more than 256 bytes, and check that it appears as one escaped, shortened line. It should also check that a null ID logs as empty.